In CContainer::LayoutLine, two if/else statements put their bodies on the same line as the condition. This clashes with the project's formatting, makes the branches hard to scan, and complicates stepping and breakpoints. Reformat them without changing layout behaviour.

LayoutLine has two compact if/else pairs with each branch on the condition's line. The first, in the loop over items, adds the clamped along-axis size to fixed_total when along(wanted) is positive, and otherwise increments automatic. The second picks the rectangle order for SetPos depending on whether the line is vertical. Both pack a condition and two statements into tight lines, so the else is easy to miss. A debugger also cannot stop on just one branch.

I want each branch body on its own indented line under its if or else. I am not adding braces, because single-statement bodies elsewhere in the function, such as the early return when flow is empty, go without them. I am also not rewriting the branches as ternaries, because the first pair updates two different variables. Nothing about the logic changes, including the clamp bounds, the condition on along(wanted) and the SetPos coordinates. Existing layout tests should keep passing unchanged, and no new test is needed.